When a cross-fade mixes a clip whose sound has a different format from the destination's, for example a mono clip faded into a stereo one, the other clip's sound is dropped from the mixed frames. Today such a sound is converted only where it plays on its own, and the mix is skipped. As a result, the transition has no fade-in of the incoming audio. Cross-fades between clips with different channel counts or formats should blend both sounds, one fading out as the other fades in, the same way they do when the formats already match.

Right now `FromPlan` builds the rendered track one run at a time. A run is mixable only when the other slot's track has the same format as own, which `SameFormat` decides. If the formats differ, the run never reaches `MixRun`. It falls through to `AppendOther` when the other sound takes over fully, or to own's sound otherwise. So in a cross-fade from a stereo clip into a mono clip, the blended frames carry only the stereo clip's tone. The header comment admits this: another format "is converted, and left out of a mix". The cause is just that `MixRun` expects two tracks in one format, and nothing converts the other track first.

I want to keep `MixRun` as it is and give it a converted track. One option is to convert the whole other slot's sound up front, but that does work on frames the run never uses. Instead I can take only the run's frames from the other track: clone it, `Take` `run.count` frames starting at `run.otherFrame`, and pass that through `Converted` into own's format. Frame 0 of the converted track is then the run's first frame, so the run handed to `MixRun` needs `otherFrame` set to 0. The frame rate has to be carried over correctly. The new per-frame sample ratio scales the numerator by the target sample rate and the denominator by the source sample rate, so a different sample rate still lines frames up. When the formats already match, `MixRun` should be called directly and behave as before. The mixable condition then no longer checks format, and the header comment changes to say the other sound is converted to the result's format first.

Edge cases: if cloning, taking or converting fails, the run has to report failure and not produce partial sound. Runs where share is at least 1 and the step is zero still go to `AppendOther`, which already handles conversion. Own being absent, or `run.own` below zero, still skips mixing.

The test should make a 400 Hz stereo clip and a 1000 Hz mono clip at 25 fps and 48 kHz, then cross-fade frames 20–29 of the first with 0–9 of the second. A small Goertzel-style measure over one frame's left channel is enough to check that the outcome is right. Before the fade, the 1000 Hz tone should be near zero. Early in the fade, 400 Hz should dominate. Late in the fade, 1000 Hz should dominate. After the fade, in the outgoing clip's region, 1000 Hz should be near zero again.